In the test transport, polling the UDP socket pulls in every datagram that is waiting at once, filling the receive ring in a single pass. The code that consumes the ring takes only one frame per pass, so a burst runs ahead of consumption and the ring fills long before the frames are used. Reading should keep pace with consumption: at most one waiting datagram per pass, with the rest left for the next pass or the event pump. While waiting for an acknowledgement, a datagram already pending at the socket must still end the wait at once and never cost an idle sleep.

Today `kxtest_poll` calls `drainSocket`, which loops on `udpfdDataAvailable` for as long as `datagramWaiting` is true and the UDP ring is not full. The loop that consumes the ring takes one frame per pass, so a burst of datagrams is copied into the ring all at once and can fill it. I want reading to match taking: read a datagram only when the ring has room and one is waiting, and read at most one per pass. Anything left stays unread at the socket until the next pass, or until the pump delivers it through readyRead. The comment on the poll still holds: what is already waiting is taken before `doEvents`, so the pump does not deliver that same datagram again.

The second part concerns `kxtest_wait_ack`. It waits only when `idle` holds, and `idle` asks the socket `hasPendingDatagram` on every loop pass. That check is wasted in the path that calls `waitForDatagram(kLatencyWait)`, because that call probably returns at once when a datagram is already pending. So I split the test. A weaker check, `quiet`, looks at both rings and the serial port but leaves the socket to the wait. `idle` becomes `quiet` plus the socket check, so its meaning does not change for the check `waitIdle` makes after its wait. The `yield_1ms` path only sleeps `kIdleSleepMs` and does not ask the socket before the sleep. If it is now entered on `quiet` alone, it would sleep while a datagram sits unread. So in that branch it has to check `datagramWaiting` first and return without sleeping.

Edge cases: when the ring is full, `readWaitingDatagram` tests `udpRingFull` first, so no socket query happens and the datagram stays at the socket. With `use_net` false, `quiet` depends only on the serial side, and the socket is never touched. The panel wait after the net block is reached only when `idle` still holds, so it does not sleep past a pending datagram either. I should check the other callers of `idle` and `drainSocket` in the project to confirm that none depends on the whole socket being drained in one pass.

A test should pin down three things. First, with several datagrams queued, each poll moves exactly one into the ring. Second, with the ring full, nothing is read. Third, in `yield_1ms` mode, a datagram pending during `kxtest_wait_ack` ends the wait without an idle sleep, and the acknowledgement is still seen before the reply timeout.